The program enters the output folder with chdir and then writes and removes its files by path. Changing the whole process's working folder also affects every other relative path the run uses. Each write looks the folder up again by name, so if the folder is moved or replaced partway through a run, later files can land somewhere other than the folder that was checked. I want every file a run writes or removes to go into the one output folder it checked, without changing the working folder. Error messages should still name files readably.

Today `WriteBytesIfMissing`, `WriteTextFile` and `RemoveFile` take a `QString` path and work from it. The existence check goes through `FileExists`. The temporary file is made by `mkostemp` on `path + ".XXXXXX"`, and the final move uses `renameat2` with `AT_FDCWD`, or `link`/`unlink` where the file system lacks `RENAME_NOREPLACE`. `WriteTextFile` uses a plain `open`, and `RemoveFile` uses `unlink`. All of these work only because the caller has already changed into the output folder with `EnterOutputFolder`. Every call therefore resolves the folder afresh, from whatever the working folder and the names above it are at that moment.

I want these functions to take a file that is named relative to a folder descriptor. That is a `FolderFile` carrying the folder's descriptor, the name within it, and a `shown` string for messages. Each syscall then becomes its `*at` form: `fstatat`, `openat`, `renameat2` with the same descriptor on both sides, `linkat`, and `unlinkat`. With that in place, the output folder can be opened once after it is checked, the process no longer needs to chdir, and every file of a run is resolved against that same opened folder. I considered keeping chdir and simply checking the folder again before each write. That still leaves a window between the check and the write, and it keeps the process-wide side effect, so I prefer the descriptor.

`mkostemp` has no descriptor-relative form, so I need a small replacement, `createBeside`. It builds the target name plus a dot plus a random base-36 number from `QRandomGenerator`, and opens that with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600, which is what `mkostemp` gives. It retries only on `EEXIST`, gives up after 100 attempts, and returns the descriptor or -1 with errno set. When all attempts collide, errno is still `EEXIST`, so the existing "Cannot create a file beside" message gets a meaningful reason. The `mode` argument is still applied afterwards in the unchanged middle of `WriteBytesIfMissing`.

There are several edge cases. An empty name should not reach `fstatat` or `unlinkat`, so I guard both places: `RemoveFile` does nothing for an empty name, and `WriteBytesIfMissing` skips the early existence check and lets the rename report the failure. The first existence check follows symlinks, as `FileExists` probably did. The `EEXIST` fallback after the rename keeps `AT_SYMLINK_NOFOLLOW` and accepts only a regular file. Absolute names still work because `openat` ignores the descriptor for them, so `/dev/null` keeps producing "not a regular file". Messages now use `file.shown` instead of the raw path.

Other code has to follow. `EnterOutputFolder` goes away, and `CheckOutputFolder` becomes `CheckedOutputFolder`, which returns the folder as text. The converters are handed image paths as text, so a folder path that does not survive a decode/encode round trip now fails with a message asking for a UTF-8 path. The integration test that wrote into a non-UTF-8 folder has to change. Instead it feeds a list file with a non-UTF-8 name plus an `--address` that is not UTF-8, and it expects both images under the output folder. Probably `FolderFile` converts implicitly from a `QString` relative to `AT_FDCWD`. That would make string literals ambiguous, so the tests that pass `"/dev/null"` and `""` need `QStringLiteral` and `QString()`. `IsOpenableFile` appears to lose its last caller and can go. Callers that build these paths still need a look so that they open the folder once and pass its descriptor.

Tests should pin several things down. A file written through a folder descriptor lands in that folder even after the folder has been renamed. An existing target is left untouched, and an existing symlink target is refused. A `RemoveFile` with an empty name, and one aimed at a subfolder, both do nothing. A non-UTF-8 output folder is rejected with the new message, while a non-UTF-8 list-file name is still read.